Preparing an exact run converts the whole depth map on a single thread, even when the run is set up to use several threads or all processors. On large images this serial step slows preparation. It should honour the configured thread count.

In PrepareExact the thread count, options.threads if above zero and ProcessorCount() otherwise, is worked out only after the inputs are filled, just before the CBlurEngine is built. So DepthFromView runs one row after another, and it probably also fills a LargeArray that zeroes its memory before every element is overwritten anyway. I will compute threads before the inputs are set up and pass it to DepthFromView. There I will split the rows into pieces of 32 and hand them to ParallelFor, clamping the last piece with std::min so heights that are not a multiple of 32 still work. The engine keeps the same thread count.

The result becomes an UnfilledArray, because every element is written. That means the other caller in RunChecked and the existing tests need their declared type updated. Giving threads a default of 1 keeps those callers single-threaded without further edits. A test should check that several threads give output identical to one thread, including a height that does not divide evenly and an empty view.